The whitespace trimming function `strip` and the character-set trimming function `strip_chars` each carry their own copy of the same UTF-8 aware loop. One walks forward from the left and one walks back from the right over continuation bytes. The only difference between the copies is which code points get dropped. Any fix or change to the boundary handling has to be made twice and can drift between the two. I want one shared implementation behind both, with the results of both functions staying exactly as they are today.

Right now `strip` and `strip_chars` each run the same two loops. The left loop decodes with `next_code_point` from `b` and moves `b` past each dropped code point. The right loop steps `start` back from `e - 1` over bytes matching `0xC0 == 0x80`, but never below `b`. It decodes from there and stops when the code point is kept or when decoding doesn't end exactly at `e`. The only varying part is the test: `is_space` in `strip` and the `in_set` lambda in `strip_chars`.

I'll pull the loops into a file-local template, `strip_where`, that takes the predicate as a type parameter, and put it in an anonymous namespace so it stays internal. I prefer a template over a `std::function` parameter because the predicate is then inlined and no type-erased call is made per code point. `strip` passes a small lambda that wraps `is_space`, and `strip_chars` passes its existing `in_set` directly.

The loop body has to move over byte-for-byte. That includes the `p != e` check, which makes the right side stop instead of stripping when a malformed trailing sequence doesn't decode out to the end. It also includes the `start > b` bound that keeps the backward scan from running into already-stripped bytes. Tests should cover:
- both sides and one side only for each function
- multi-byte whitespace and multi-byte set characters at either end
- an empty input, and an input that is stripped entirely
- a truncated multi-byte sequence at the end that stops the right strip

Other callers probably need no change, since both public signatures stay the same.